The Prompts interface reports modal dialog outcomes as bare ints, through IDOK and IDCANCEL constants that mimic Windows values. Any integer is accepted, so a caller can return or compare a result against the wrong number with nothing to stop it. Dialog outcomes should be a distinct, strongly typed result. The benchmark's prompt and timer code must follow the new interface and still compile.

The benchmark has a BenchPrompts class that overrides every dialog hook, among them RunIdCodeDialog, RunEraseDialog, RunAddressDialog and RunReadWindow. Each one returns int IDCANCEL. RunFileLoadDialog runs the job against a NullLoadView and maps the job's bool to IDOK or IDCANCEL. The shared Prompts header is dropping those int constants and declaring a scoped DialogResult with Ok and Cancel. Because these are overrides, each return type must become DialogResult or the class stops compiling. Keeping the old int signatures beside the enum would leave the loose typing in place, so I change the signatures directly rather than adding any conversion shim. The behaviour stays the same: the four interactive dialogs always cancel, and file loading reports Ok only when job.Run succeeds.

The timer dispatch lambda in ProgramOnce takes an int and passes it to controller.OnTimer. That controller method probably now takes a typed timer id as well, so the lambda parameter becomes TimerId to match. I still need to check that TIMER_DEVICE_POLL and whatever calls dispatch produce that type, and that nothing else in the benchmark still uses IDOK or IDCANCEL. No new test is needed. The benchmark compiling against the updated interface is the main check, and the existing file-load path should still program the device as it did before.